The EGraph names read poorly and one of them misleads. `total_size()` sounds like a count of distinct nodes, but it returns memo entries, stale canonical forms included. That count is what the runner's node limit actually bounds. `union_` carries an awkward trailing underscore, `number_of_classes()` is wordy, and `add_internal` hides what sets it apart from `add`. Rule-name warnings also go straight to stderr, so callers cannot capture or silence them. I want names that say what each call returns and warnings handed back to the caller. Every benchmark, test and runner call site should move to the new names.

In the benchmark file, the e-graph calls use `union_` to merge classes. The printouts use `number_of_classes()` and `total_size()`: the 1M-node add/rebuild benchmark, the 100k random unions and the twelve-rule runner report. The format strings already label the second count "memo %llu". So the benchmark has been describing that number correctly even though the method name suggests something broader. In the header, the comment on `total_size` admits it counts stale entries.

The cause is naming, not behaviour. I am renaming `union_` to `merge`, `number_of_classes` to `class_count` and `total_size` to `memo_entries`. `add_internal` becomes `add_without_find`, because that is exactly how it differs from `add`. I am also rewriting the comment on the memo count. It now says the count holds every added node, plus the canonical form a rebuild enters beside each node whose children were merged. It also says the runner's node limit bounds this memory-like figure, not distinct canonical nodes. The counting itself stays the same: `memo_entries()` still returns `memo_.size()` and `class_count()` still returns `class_count_`. The benchmark's numbers are unchanged.

The obvious alternative is to keep the old names as thin forwarding aliases. I would rather not leave two spellings of the same query, because the misleading one would keep getting used. The call sites are few and all internal: benchmarks, pattern tests, runner tests and `Runner` itself. A clean rename is cheap and the compiler catches every miss. In this file that means updating each `union_` in the union loop and in `search_time`, and every class/memo count in the printouts, including `runner.egraph()` in `bench_runner`.

Alongside the renames, I am changing `check_rules` to return `std::optional<std::string>` instead of writing to stderr. `Runner::run` stores the result in `rule_warning_` so callers can read it. That makes `<cstdio>` unnecessary in the runner source. I also need to check how the `Runner` default constructor, which set up the `BackoffScheduler`, is provided once it is no longer defined out of line there. The runner's `check_limits` and the iteration's `egraph_nodes`/`egraph_classes` fields move to the new accessors. Nothing in the benchmark depends on the warning path.

For tests, the existing pattern and runner tests just switch names. Their expectations stay the same: the node-limit test still starts from 20 memo entries, and the time-limit test still expects 10. The duplicate-rule-name test needs real changes. It should assert that captured stderr is empty. It should assert that `rule_warning()` holds the exact two-line text about rule 'twice' appearing 2 times. It should also check that `check_rules` on the non-duplicated subspan yields `std::nullopt`. The test name should describe the new behaviour, where warnings are noted, not printed. The benchmark only has to compile and print the same figures.